The data-quality checks for Spark datasets break or give wrong results when a column name contains characters the engine's column parser treats specially. A dot is the main case: a column called "amount.usd" is read as field "usd" of struct "amount". The affected checks are column-ordering violations, duplicate-row detection, missing IDs, and the record identifier they build. Every check should treat each name as a literal column name, never as a path or expression. Real data sets have names like these, and the checks should not fail or look at the wrong column because of them.

Right now the violation checks hand raw feature names to the engine in several ways. `record_identifier` builds `F::col(c)` for each id column. `check_column_ordering_violations` does the same with `F::col(lt_feature) > F::col(gt_feature)` and selects by a vector of strings. `check_duplicate_row_violations` groups, orders and selects with plain name strings. `check_missing_ids` filters on `F::col(id_feature).isNull()`. Each of these goes through the engine's name resolution, which reads a dot as struct access and probably mishandles other special characters too. A feature called "amount.usd" therefore resolves to the wrong thing or fails.

The fix is to quote every user-supplied name before it reaches the engine. `sql_identifier` from `spark/histograms.h` already does this quoting and is used elsewhere, so I include that header here. I'll wrap every name in `F::col(sql_identifier(name))`. For the select-by-strings calls I'll switch to selecting column expressions, because the string overload has the same resolution problem. In the duplicate check I'll build `group_cols`, `order` and `selected` as quoted column lists in place of the implicit conversions from strings. I'll add a comment saying these are column names, not paths. `record_identifier` already escapes a literal percent sign in the format pattern, so quoting the column references is the only missing piece there. Generated names like "order_violation_id" stay as they are, since they are known to be plain.

I'm leaving `engine::JoinOn(compared)` with raw names for now. A join-on-names API probably matches column names literally, not as expressions, but I should check that before relying on it. The output columns after a quoted select should keep their plain names, so `toPandas` rows still carry the original headers.

The same pattern has to reach the other call sites that take user column names: `hash_df`, `guess_cont_cat_columns`, feature profiles and histograms, and the protected-column selects in the bias dataset. A quoting helper for name lists would keep the mixin's column-frame accessors consistent. I should also check that `sql_identifier` escapes embedded backticks, because a name that contains one would otherwise break the quoting.

Tests should build a frame with columns like "amount.usd" and a name containing a backtick, and run each check on them. Ordering violations should compare the right columns and return them under their original names. Duplicate detection should group on dotted names and report the duplicated rows with a correct `duplicate_record_id`. Missing IDs should find the nulls in a dotted id column. A percent sign in a name should still appear literally in the record identifier.